The store's conversion between the stored account record and the NetApi level-3 user structure is written out field by field inside the Samba-backed store. Any other code that needs the same mapping has to copy it, and the copies will drift whenever a field is added or a quirk is fixed. The mapping needs a single shared definition that other code can use and that can be tested without a Samba library. The Samba store must keep its own adjustments, and its observable behaviour must not change.

Today `CompteDe` copies about thirty fields from a `USER_INFO_3` into a `CompteStocke`, one by one. Strings go through `ChampDe` so that a null pointer stays distinguishable from an empty string. The password is deliberately left as an empty `ChampTexte`, because level 3 carries none. The logon hours are copied only when `usri3_logon_hours` is non-null, as `kOctetsHeuresConnexion` (21) bytes into a fixed array. `Info3De` does the reverse: it maps strings back through `TexteDe`, points `usri3_logon_hours` into a caller-owned array so the pointer outlives the call, and forces `usri3_flags` to 0 because libnetapi would otherwise write the flags untranslated.

The problem is that all of this field knowledge lives in one backend file. The list of level-3 fields and their mapping to `CompteStocke` is not Samba-specific. Only the string conversion, the buffer ownership and the flags workaround are. I want to move the pure mapping into a shared header, `accounts/store/champs_info3.h`. That header also takes over the 21-byte hours type as `HeuresConnexion`, so other code, probably other stores or tests, can reuse it.

I considered having the shared code return a `USER_INFO_3` together with an owned hours buffer. That would force one ownership model on every caller, and the Samba path already has a working one: `ecrit` keeps the array on its stack for the length of the call. So the shared functions take the conversions as parameters instead. Reading takes the string converter (`ChampDe` here). Writing takes the text converter (`TexteDe`) and a callback that receives the optional hours and returns the pointer to store. My callback returns null when there are no hours. Otherwise it copies them into the caller's `heures` and returns `heures.data()`, which keeps today's lifetime contract. `CompteDe` becomes a one-line forward to the shared reader.

Ordering matters for the flags. The shared writer will presumably copy `c.flags` into `usri3_flags` like every other field, so the Samba override to 0 must come after the shared call, or the workaround silently disappears. The comment explaining why stays with the override, because the reason is libnetapi's behaviour, not the mapping.

Other pieces need to follow. `kOctetsHeuresConnexion` goes away, and the `heures` declaration in `ecrit` switches to `HeuresConnexion`. `HeuresConnexion` has to be the exact type held by `CompteStocke::logon_hours`, or `c.logon_hours` won't match the callback's `std::optional<HeuresConnexion>` parameter. I still need to check that the shared reader leaves the password empty, as the current code does, rather than copying something in. Some includes here, such as `<array>` and `<algorithm>` for `std::copy_n`, may now be unused and should be checked, while the header has to include what it uses.

Tests should pin the mapping itself, which is now possible without Samba. Reading a populated `USER_INFO_3` should give every field, null strings should come back as null `ChampTexte` and empty strings as empty, absent hours should give an empty optional, and present hours should give exactly 21 bytes. Writing and then reading back should round-trip each field. On the Samba side, `Info3De` must still produce `usri3_flags == 0` whatever `c.flags` is, and `usri3_logon_hours` must point into the caller's `heures` when hours are set and be null when they are not.